Error telemetry from crashes is wired through an extra observer layer. The startup code has to register that layer by hand after configuring the firehose client, and the signal path gets no forwarder until something registers one. If registration is skipped or comes late, crash reports never reach telemetry. Crash capture should hand its records straight to the existing error firehose client whenever one exists. It should also get the client's signal-safe crash entry once installed, without overriding a forwarder someone already set.

Today `CrashCapture::record` looks up `ErrorTelemetryObserver::tryShared()` and passes the redacted message to it. Startup fills that slot in `configureErrorTelemetry` by calling `ErrorTelemetryObserver::setShared` with an `ErrorTelemetryBridge`. The signal forwarder stays null until someone calls `setSignalForwarder`. That indirection only forwards to `voskary::ErrorFirehoseClient`, so I drop it. `record` will ask `ErrorFirehoseClient::tryShared()` directly. It must stay `tryShared` and not `shared()`: a crash path must not create a client or wait for one. A review run, for example, has no configured client. In `install`, I set the forwarder to `ErrorFirehoseClient::observeCrashFromSignal` with `compare_exchange_strong` against null. A test or caller that registered its own forwarder before `install` keeps it. A plain store would override it. I also add `currentSignalForwarder()` so the installed value can be inspected, and update the header comment, since "none until the telemetry client registers one" is no longer true.

Startup no longer sets the observer, and the bridge include goes away. Any other users of `ErrorTelemetryObserver` or `ErrorTelemetryBridge` still need a check before those can be deleted. The existing test injected a `RecordingTelemetry` through the observer. It can no longer do that, so it should check that recording still reaches the log file and that a crash leaves `tryShared()` empty. A further test could confirm `install` keeps a forwarder set beforehand and otherwise installs the client's entry.